The DeMosaic generation-two test only checks a single field after reset, so a reset that leaves sharpen or other edits in place would still pass. After a reset, the whole record read back should equal what the board held before the test edited it.

Right now the test reads the V2 config, checks that the threshold is 4, sets sharpen and other fields, resets, and then only checks that afterReset.v2.cac.count.h is 0. That assertion says nothing about the fields the test itself changed, such as sharpen.isEnable or factor.white. A reset that cleared cac but kept the sharpen edits would go unnoticed. I want to keep a copy of the config straight after the first read, before any edits, and after the reset compare the whole record byte for byte against that copy, with a message saying it is the board's own record again.

Other test files are dropping their local sameBytes and ids helpers in favour of shared ones like requestIds and zeroRecord from page-controls.h, so probably a shared byte helper belongs there too. bytesOfRecord is expected to come from there, but I still need to check its signature and that this file can reach it. Comparing bytes also covers any padding, so the copy has to come from the same read and must not be built up field by field.